When a template's styles part has a damaged custom number format whose numFmtId is as large as an int can hold, adding the date format overflows while picking the next free id. Opening or filling such a template must still give a valid id rather than wrapping around.

StyleSheet::dateNumberFormatId starts at 164 and, for each existing numFmt under numFmts, takes the larger of the running id and xmlIndex(fmt, "numFmtId") + 1. If the stored id is already std::numeric_limits<int>::max(), that + 1 is signed overflow, which is undefined behaviour and in practice most likely wraps to a negative number. I want the arithmetic itself never to overflow, not a sanity check afterwards.

The simplest fix is to clamp the read value to max() - 1 before adding one, so the result tops out at max(). If even one format sits at that ceiling, the new one would share its id with it. I accept that for a file already this damaged, since the goal is only to avoid overflow. This needs <limits>. A test should feed a numFmt with numFmtId equal to INT_MAX and check that the new id equals INT_MAX and is not negative. Ordinary ids should still give the maximum plus one, and 164 when there are none.